On Qt, the file chooser does not reliably take keyboard focus when it opens, and the owner window does not get it back when the chooser closes. This happens where no window manager hands focus over. Keyboard users then have to click before typing. Focus should behave as it does on Windows.

Today ChooseFiles in QtDialogBackend finds the owner's top-level window and passes it to ChooseFilesWithDialog, then returns that result straight away. Nothing asks Qt to move activation at any point. Where a window manager runs, it probably activates the modal dialog and later restores the parent. Without one, such as on a bare X server, nobody does. Keystrokes then go nowhere, or to the wrong window, both while the chooser is up and after it closes. Windows gives this behaviour for free, and the backend should match it.

I handle the two ends in two places. The dialog helper shows and activates the chooser before exec. The backend reactivates the top-level window after the helper returns, whether the user accepted or cancelled, and then returns the saved result. If there is no owner, top is null, and I skip reactivation rather than guess a window. The fallback to inner_ when EnsureApplication fails stays as it is. A test should check that the owner's window is active after both accept and cancel.